Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some wrap in places the formatter would not choose, a few spacing and include-order details differ, and a one-line function body sits on a single line. This noise shows up in every later change as unrelated reformatting and makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, three statements are out of step with the style. Two are brace-initialised (device, inode) pairs built from a `stat` result: one inserted into `excludedFolders_` in the `TWSearchWalk` constructor, and one passed to `excludedFolders_.contains` inside `isInExcludedFolder`. Both are currently split after the first element. The formatter prefers to break right after the opening parenthesis and keep the whole pair on one continuation line. The third is the `TWItemView item(...)` construction in `visitEntry`, which probably runs past the column limit on one line. It needs wrapping with the trailing argument aligned under the opening parenthesis. None of this touches logic: the casts, the `S_ISDIR` check, the companion-file skip and the `shouldProcessNode` call all stay exactly as they are.

I could hand-wrap only the lines that are too long, but that would just create new disagreements with the formatter. So I am running the project's formatter configuration over the affected files and accepting its layout. The same pass reaches other files too. It reflows long expressions, moves the `TWAtomicFile` include into sorted order, drops the space in `std::tm parts {}`, and expands the one-line `sizeString` body. No new test is needed. What matters is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.